The configuration tool cannot tell a user whether the device's current parameters still match a saved configuration file. Users need a "比较设备与配置文件" command that reads the device, compares its values with the saved set, and lists the fields that differ. Passwords should be masked in that list.

Today DeviceWorker::Start only takes a Routine, a function that receives the CDtuDevice. The thread lambda calls routine(device) and then sets ended. The comparison needs to run a read on the worker that goes into a separate block, not the device's own block, and to capture state the window owns. A bare Routine cannot carry that. So I am adding an overload that takes a std::function<void()> and moving it into the thread. The existing Routine overload becomes a thin wrapper that builds a lambda calling routine(device), so the Join, the onComplete and context setup, and the system_error fallback stay in one place.

The work now ends by itself calling the device's ReportCompletion, which has to become a public member so the window's own work can reach it. On the dialog side, StartDeviceWorker routes through a new StartDeviceWork, and the compare menu item is enabled exactly when the read button is.

A test should pin down several things. The command should be disabled while the port is closed and enabled once it opens. Right after a save it should report "设备参数与配置文件一致" with no rows. After the device changes, it should list the changed fields, with passwords masked.